When a slab or extrusion is only asked for its quantity status (whether its body measures), it is still cut by the geometry kernel, even in the simplest case: a rectangular base whose openings are boxes. Straight walls with box cuts are already answered without the kernel, so slabs with shafts cost far more than they need to. A rectangular slab cut by box-shaped shafts should get its status without any kernel operation. Other shapes, such as an L-shaped slab, should still be cut by the kernel. Where faces are actually needed, they should come out exactly as they do today.

Today `FastBox` does two jobs. It reads a record's box frame and its box cuts through `BoxFrame`, keeping any upright-prism trims as plans. Then it either answers through `BoxMinusBoxesMeasures` or builds the faces itself. With `rectangles` set it can also take extrusions and slabs of a rectangle. In `Compute`, though, an extrusion that reaches the status path goes on to `base()` and an `occt::Solid`, so a slab with shafts is handed to the kernel even when the only question is whether anything is left. That is the cost I want to remove.

The tempting shortcut is to route extrusions through `FastBox` with `rectangles` true everywhere. That would change how their faces are made, and I don't want that. The faces of a slab should stay the kernel's as before. Only the yes/no answer should be short-circuited. So I'll pull the reading half of `FastBox` out into a helper, `BoxCuts`, which fills the frame, box, cuts and plans or returns false. `FastBox` then keeps its own behaviour on top of it, including its thread-local cut buffer. A second helper, `RectangleMeasures`, calls `BoxCuts` with rectangles allowed and gives up when there are any plans. Otherwise it returns whatever `BoxMinusBoxesMeasures` says, which may itself be no answer.

In `Compute` I'll ask `RectangleMeasures` only when `measures` is requested and the steps are exactly the feature steps, so clip planes and other extra steps still take the kernel path. If the answer is empty, the code falls through to `base()` unchanged. So an L-shaped profile, or anything `BoxFrame` rejects, is cut exactly as now. I need to check that returning `body` early with only `*measures` set is what the status caller expects. It probably is, since the wall path already does the same thing through `FastBox`.

Edge cases: non-box tools make `BoxCuts` return false. Cuts that `BoxMinusBoxesMeasures` can't decide leave the answer empty and fall back to the kernel. Case-level trims produce plans, which `RectangleMeasures` refuses. None of these should yield a wrong status, only a slower one.

The test for quantity status should now count kernel operations as well as bodies made, through `hsa::geom::KernelOperations()`, with a new per-case count. The existing cases get their expected kernel counts. Only the clip-planes-with-window case should reach the kernel, once. Then I'll add two slabs of height 300, each with two box shafts. A 6000 by 4000 rectangle should measure with three bodies answered and no kernel operations. An L-shaped profile should measure with two bodies made, both cut by the kernel. That pins down both that the shortcut fires for rectangles and that it does not claim shapes it can't decide.